The TArtNetControl tests read ArtPollReply fields at bare byte positions: 108 and 64 for the node report, 171 for its last byte, 115 for the counter, and 193 and 194 for the shortest reply the reader accepts. The writer in TArtNetControl is moving to one shared set of named field offsets. These tests should use the same names, so a reader can see which field each check is about and so the numbers live in one place. The byte-exact reply test should keep its hand-written layout, so that a wrong shared offset still shows up.

The tests now use raw integers wherever they reach into a poll reply. NodeReportIsCutAndAlwaysEndsWithZero takes 64 bytes from offset 108 and checks that byte 171 is zero. NodeReportCounterWrapsAfter9999 reads four bytes at 115. LongNameWithoutTerminatorStopsAtItsField fills 64 bytes at 108 with 'R'. IncompleteOrForeignRepliesAreNotRead builds replies of 193 and 194 bytes to test the minimum length. Each of these numbers repeats what TArtNetControl once held as private literals, including a local kPollReplyReadEnd of 194 there. The production code is now taking its offsets from a shared ArtNetLayout header, with ArtHeader, ArtPollField, ArtPollReplyField and ArtDmxField. So the tests should name the same fields and stop carrying copies of the numbers.

I'll include remote/ArtNetLayout.h and add a short alias in the anonymous namespace, R for ArtPollReplyField, as the ArtNetOutput test does. Then the node report tests read R::kNodeReport with R::kNodeReportSize. The last-byte check becomes R::kNodeReport + R::kNodeReportSize - 1, which says "final byte of the field" where 171 hid it. The counter uses R::kNodeReportCounter. The memset in the long-name test uses the same pair, and its comment now says the report sits right behind the long name. That is the whole point of that test: the name reader must stop at its 64 bytes and not run into the next field.

For the length test, the named value is R::kReadEnd, with R::kReadEnd - 1 for the reply that is too short. The trouble with naming it is that if the constant drifts, the test drifts with it and proves nothing about the wire. I'll pin it with static_assert(R::kReadEnd == 194) next to the existing "194 bytes are enough" comment. The build then fails if the shared value changes, and the readable name stays.

PollReplyIsByteExact stays as it is on purpose. It builds the whole 239-byte reply by hand with explicit positions, and that independence is its value. If it used the named offsets, a wrong offset in the layout header would be written the same wrong way by both the writer and the test, and the test would pass. I'll add a comment saying the layout is deliberately written out by hand, so nobody "cleans it up" later. TDMXData's header check gets a similar comment for the same reason. That test's own byte-position checks move to ArtDmxField names, while its 18-byte header comparison stays written out.

Other things to watch: GetCommand's length check is moving from packet.size() < 11 to packet.size() <= ArtHeader::kProtVerHi. That keeps the same bound only if kProtVerHi is 10. In the writer, the hand-written test catches any such mistake. For that bound, the foreign-reply case using a 10-byte packet is probably worth a look. The ArtNetOutput tests get the same treatment for the DMX data start, the IP address and the bind IP.

No behaviour changes, so every assertion should keep its meaning. The node report still starts with "#0ABC [0000] " and ends in a zero byte, and the counter still wraps after 9999. A reply one byte shorter than kReadEnd is still rejected and one of exactly kReadEnd bytes is accepted. The byte-exact test and the static_assert together mean the renamed tests still check real positions and not only agree with themselves.